If the session ends or a termination signal arrives while the program is still starting up, for example while a book named on the command line is opening, nothing hears it. The end goes unnoticed and settings may not be saved. Startup should catch the end from the moment the window appears and then quit promptly.

Today InitInstance shows the frame, calls view->OnInitialUpdate(), which opens any book given on the command line, and only then creates the SessionEndWatcher and connects sessionEnding to CMainFrame::OnEndSession. An end of session that comes during that opening, which can take a while for a heavy file, arrives before anyone listens. I am moving the watcher's creation and connection ahead of showing the window, so OnEndSession runs even mid-open.

OnEndSession makes the profile quiet and has the view save its state. If startup simply carried on afterwards, the program would keep going as if nothing had happened. So OnEndSession will set a new m_bEnded flag on the frame. Right after OnInitialUpdate, InitInstance checks that flag and returns false. That leaves at once, with the values already kept, and skips the rest of startup. A test should fire the session end while a book is opening and check two things: the view state is saved, and startup returns false.